Scratch folder creation in the fixer is unreliable. It probes numbered names one by one, so two fixers sharing a process folder can collide and one ends up with no scratch folder at all. Creation should pick a fresh name atomically and simply report failure when it cannot.

Today the ScratchFolder constructor walks "fix0", "fix1" and so on, up to 10000 names. It skips any name for which PathExists is true and calls CreateFolder on the first free one. Between the existence check and the create there is a window. If another process claims that name first, CreateFolder fails and the constructor returns with path_ empty instead of moving on. The names are also predictable, and the loop is extra work as the folder fills up. I plan to build a "fixXXXXXX" template under processFolder and hand it to mkdtemp. It chooses a random suffix and creates the directory in a single step. I keep the guards on an empty folder, a missing trailing kSeparator and a non-folder, so path_ still stays empty in those cases. Because mkdtemp writes into the buffer, the template has to be a mutable std::string passed through data().

The fault-injection shim needs a matching mkdtemp hook so the tests can still force a failure. That hook fails with ENOSPC on watched paths and otherwise calls the real function. Tests should check that an injected mkdtemp failure leaves the scratch path empty. They should check that two ScratchFolders in the same process folder get different paths that both exist and end with the separator. Whether the destructor's cleanup still matches "fix"-prefixed names with random suffixes probably needs a look.